Event numbering, names and ranges are spread across the code as magic numbers: 7 global slots, per-server events 2..12, separate name lists. Loading, saving, key validation and config checks each repeat them. Adding or renumbering an event should need one edit, not a hunt through several files.

Right now TConfigGlobal carries a static globalEventNames(), a per-instance EventNames copy of it, and EventOn and EventFile sized with a literal 7. Server has its own ServerEvent and GlobalEvent enums, an EventCount of 13 and an eventNames() list. The config loader and saver loop 0..6 and 2..12. The key checker validates indices 0..6 and 2..12, and ConfigCheck indexes the name lists by position. Nothing ties these together, so one drifted bound breaks things silently. I want a single event table with each event's number, name and section, queried with eventsOf(section). I also want constants such as GlobalEventSlots for sizing, so the arrays here take their size from it.

EventNames per instance goes away because names now come from the table. Callers that read EventNames or globalEventNames() probably need a look. Per-server events keep their 2..12 keys, so the EventOn and EventFile key names stay the same. The test that marked global events 2..6 now covers every global event. Tests should pin that the INI keys read and written stay identical, that IsKnownConfigKey accepts the same ranges as before, and that EventOn and EventFile have as many slots as the highest global event number plus one.